The .vec round-trip tests repeat the same scaffolding that other test files also carry. Each file defines its own local `encoded` helper on top of `io::vec::encode` with a string stream. Each file writes the same try/FAIL/catch block to check which error a call throws. Entities and props are built field by field. On top of that, two round-trip tests overlap: one checks every kind through a buffer, the other checks every kind through a file with one entity erased. I want the duplication gone and the overlapping tests merged, with no loss in what the tests check.

Right now this file has its own `encoded` function that calls `io::vec::encode` into an `std::ostringstream` and returns the string. The extended-data test file defines the same helper word for word. The error check in `VecFile.MissingFileIsFileNotFound` is a try block that calls `FAIL()` when nothing is thrown and inspects `Error::number()` and `description()` in the catch. The explode tests and the extended-data tests do the same thing with `ADD_FAILURE()`. The pattern is copied around, and it is easy to get wrong, for example by forgetting the failure line after the call.

I'll move the encoder into a shared test header (tests/engine/vec_bytes.h, in the testing namespace) so every file calls `testing::encoded(c)`. I'll also add a small helper in tests/support/thrown.h. It runs a callable and returns a `Thrown` holding the error's `number` and `description`, so one expression can be checked directly. That lets this file drop `<sstream>` and `vec_format.h`. I'm choosing to return a value rather than writing an assertion macro, because then callers can attach their own context with `<<`, as the extended-data loop does with the place number. Something still needs settling: what `thrown` reports when the callable does not throw at all. It has to register a test failure and return something that will not match a real error number. Otherwise a missing throw would pass silently.

Next, the overlap. `KeepsEveryFieldOfEveryKind` sets the header's current color, line weight, dim style, point mode and point size, then round-trips through a buffer. `WritesLiveEntitiesOfADrawingThroughAFile` loads `everyKindContent` into a `Drawing`, erases the first live entity, writes a file and reads it back. I'll merge them into one test that sets those header fields and then puts a throwaway `LineGeom` at the front of the entities. That line becomes the first live entity, which then gets erased. After erasing, what the drawing holds as live matches `content` minus that line. The existing comparison against `content` only holds if that line is not in what gets compared. I need to check this carefully: the read-back must equal the original every-kind content, so the inserted line must be gone from what `content` ends up holding. If it isn't, the comparison is wrong. The reading half of the old file test stays as it is.

`KeepsValuesAtTheEdgesOfTheirRanges` keeps exactly its old values. I'll switch its `extreme` props to aggregate initialization in the field order layer, color, lineType, lineWeight, lineTypeScale. lineType stays an empty string, and the signbit check on -0.0 is still there. The embedded NUL in the layer name still has to be built with an explicit length of 10, or the aggregate would cut the name at the NUL.

Other files change with this. The extended-data test uses `testing::encoded` and `thrown`, and builds its `Block` as an aggregate. every_kind_drawing.h uses designated initializers for the polylines, the spline and `props`. The explode tests use `thrown` for the bad-tolerance loop. Designated initializers need the fields listed in declaration order, so `SplineGeom`'s rational, knots, controlPoints and weights have to match the real struct.

For tests, the size bound in `SharesEntityPropertiesInsteadOfRepeatingThem` stays the same; only the call to the encoder changes. The missing-file test should still pin both `err::kFileNotFound` and the path inside the description. The merged test should prove two things together: every field of every kind survives a real file write and read, and erased entities are left out.